Decoding an FSE stream is slow when it holds many short blocks. Each block is decoded on its own, and within a block every state update waits on the one before it, so the core sits idle through each table lookup. The stream decoder could hand over two blocks at a time. What is wanted is a public entry point, FSE_decompressPair, taking two blocks described by FseBlockToDecode and giving, for each, the same output bytes and the same result or error code that FSE_decompress gives for that block alone. It should be faster because the two blocks' dependency chains overlap.

Today DecompressWithTable does all the work for one block in a single function. It reads the last byte to find the start of the bitstream and the two start states, then runs a fast loop. That loop decodes four symbols per pass, as long as at least four bytes of room are left and Reload says the window holds them with more bits after. It keeps the states as cell pointers and works on a bit offset, so no addition sits on the state-to-state chain. After that a one-at-a-time loop ends the block once the last bit is used and both states are back at zero. FSE_decompress reads the header with FSE_readNCount, builds the table in a stack array and calls DecompressWithTable. Everything in this path is one serial chain, and a second independent block could fill the stall slots.

I plan to split the block decoder into three phases, kept in a small struct that holds the reader, table, both cell pointers and the dst, op and end pointers. BeginDecode reads the start states and returns 0 or the same errors as before. DecodeFourSymbols is one pass of the fast loop: it returns false and decodes nothing when its condition fails. FinishDecode runs any remaining fast passes and then the single-symbol tail. DecompressWithTable just chains these, so the single-block path keeps its behaviour. I also pull the header and table building out of FSE_decompress into ReadTable, which returns the bitstream offset, so the pair function can reuse it. Another way would be a two-block variant of the whole loop with duplicated tails. That would copy the delicate end-of-block logic, while interleaving only the fast pass keeps one copy of it.

The pair function builds both tables and begins both decodes. While both have begun, it alternates DecodeFourSymbols on block 0 and block 1. When either one returns false, FinishDecode takes each begun block to its end. One subtlety: the loop condition short-circuits. If block 0 still had room but block 1 stops, block 0 has already decoded one more pass, which is fine. FinishDecode just continues from wherever op is. The tail's parity comes from (op - dst) & 1, and since every fast pass is four symbols this stays correct. If block 0 returns false, block 1 is not touched in that round. So neither block is ever left half-stepped.

Errors must match the single path exactly. A block whose header, table or start states fail keeps that error code in results and is never decoded. The other block still decodes alone through FinishDecode, which includes its fast loop. Capacity one short must give dstSize_tooSmall in the same way. A zero last byte gives GENERIC from BeginDecode. Two stack tables of the maximum size are used, which is probably acceptable but worth a glance for stack depth in the caller.

Outside this file, FSE_decompressPair and FseBlockToDecode need declaring in the header. The stream decoder now allocates room for two coded blocks so it can read neighbouring channels' blocks and decode them as a pair. A benchmark comparing single and paired decoding of the river blocks helps show whether the gain is real.

The test should pin down that for every ordered pair drawn from a mix of sound and damaged blocks, the pair results and output bytes equal what FSE_decompress gives for each block alone. The damaged blocks are cut, have a byte flipped or have a zero last byte, and some cases have capacity short by one. Sizes should be both unlike and alike, so that either block can be the one that stops the fast loop first.